Each thread keeps its own lookup cache, so when several threads work through the same document they all repeat the same expensive lookups, material names in particular, and each pays for them separately. I want answers that one thread has found to be reusable by the other threads during the same run. They should last only while some cache is alive, and they must not carry over into a later run. Threads asking about different texts should not slow each other down much. A thread that has no cache of its own should see no change in behaviour.

Today a LookupCache only links itself into a thread_local chain. The constructor saves the previous innermost cache and makes itself innermost, and the destructor puts the previous one back. Nothing is visible across threads, so a lookup whose answer is the same everywhere, like resolving a material name, is computed once per thread. I want a store that sits beside the per-thread caches and is shared by all of them. The header gets two static entry points, findShared and insertShared. Both key on an owner pointer plus the text, and both do nothing when the calling thread has no innermost cache.

The lifetime has to follow the caches, not the process. I count living caches under a small mutex. The first cache to enter bumps an atomic run number, and the last one to leave clears everything. Counting caches rather than threads means nested caches on one thread simply raise the count. Clearing on last leave happens outside the counting lock, so a new run may already have started. To keep that harmless, each part remembers which run its answers belong to. A find in a part from another run reports a miss, and an insert first drops the stale contents. In the worst case an answer is lost, but an old answer is never served.

For contention I use one lock per shard rather than a single global mutex. A global lock would be simpler, but it would serialize every thread on every lookup, and that is exactly the traffic I am trying to cut. There are 32 parts, each aligned to 64 bytes so neighbouring mutexes do not share a cache line. The part is picked from the key hash shifted right by 7, probably so the shard choice uses different bits from the ones the map inside the part uses for buckets. The key stores a string_view, so the text has to be owned. I keep the owned copies in a deque because emplace_back there does not move existing strings, so views in older keys stay valid. If two threads race to insert, the first answer wins and the later one is ignored, which keeps every thread consistent after the first insert.

Other things need attention. Callers such as the material-name lookup still need a look so they consult findShared before working and call insertShared afterwards. Answer must be copyable, since find copies it out under the lock. An owner pointer only means something while the owner is alive, so callers should pass one that outlives the run.

A test should check several things. An answer inserted on one thread is found on another while both hold caches. A second insert for the same owner and text does not replace the first. The same text under two owners stays separate. Once the last cache is destroyed, a find in a fresh run misses. With no cache on the thread, find returns false and insert stores nothing. Nested caches on one thread keep the run alive until the outer one goes.